Controls are tied to the concrete window class: the control header declares that class, befriends it, and hands it back as the owner. Only a top-level window can hold controls. Other kinds of control containers should be able to own controls, and the control layer should not have to know the window's internals.

Right now RectControl forward-declares fw::Window, makes it a friend, and returns a shared_ptr to Window from OwnerWindow. ControlAccess::Adopt takes a Window& and casts weak_from_this to Window itself. The layout helpers for the window live as free functions in the controls source and include the Window header: ApplyEdgeLocks, ChainTabOrder, and probably the default-button and open-event helpers too. So the control code depends on one concrete host. I will put the small surface controls really use behind a ControlHost interface: ContentArea, IsOpen, ControlByName and a TabOrderChanged hook. Window implements it. OwnerWindow returns a ControlHost, and Adopt takes the host along with a weak handle that the caller supplies. That removes the cast inside the controls code.

The window-specific layout moves into private Window members in WindowLayout.cpp. Because of that, the friend declaration in RectControl is no longer needed. Callers of OwnerWindow that expect a Window need a look. Adopt still has to throw when a control already belongs to a different host. Tests should pin down four things: that rule, the edge-lock shifting of nested controls, the tab chain order, and Enter clicking the default button.